The SDL backend opens its audio device, and with it an audio thread, at start-up whenever an audio sample rate is set, even when the game runs with sound off (-S). A game without sound should open no device and start no audio thread. When sound is on, the device should open at the sample rate the sound configuration asks for.

Right now the Backend struct carries a ready-made shared_ptr<AudioDevice>. The SDL CreateBackend fills it eagerly whenever options.audioSampleRate is non-zero. WireBackend then passes backend.audio to Sound::Initialize. So the device exists before anyone knows whether sound is enabled. It is also opened at the backend's rate, not the rate in SoundConfig. I add a factory to Backend that takes a sample rate and returns a unique_ptr<AudioDevice>. That needs <functional> and <cstdint>. When the factory is set, WireBackend hands it to a Sound::Initialize overload, which calls it only when sound starts with sound on. When it is null, `audio` stays the device, so headless and test backends keep working unchanged.

I choose a factory over a lazy wrapper device because the sound layer is what knows the rate. SDL then sets openAudio to &CreateAudioDevice and leaves `audio` null. The Initialize overload that takes the factory still needs writing or checking. A test should pin two cases. With enable 0, the factory is never called. With enable 1, it is called once at the configured rate, for example 22050, and Sound::IsAvailable matches.